Right now a lap-stack reset or a lap append can reach the disk only partly. If a write fails or the device stops in the middle, the stored counts and the stored entries can disagree. A reset or an append should land on the disk whole or not at all, so the stack read back at the next start stays consistent.

Today resetLocked zeroes current and then calls storeCounts followed by storeEntry for each of the SB_LAPSTACK_ENTRIES slots. sb_lapstack_add_entry bumps current.begun, stores the counts and then writes the entry, and each of these is its own nvram_dbs_write. The NVRAM layer is moving to writing behind its callers: a write changes memory at once and the disk gets it later. A scope object, NvramBatch, makes every change made while it lives reach the disk in one write. Without it, a disk write could land between the counts and the entry and leave begun pointing at an entry that was never stored.

The fix is to open a batch inside the lock, after checkReadLocked, covering the append's steps, and another around the whole reset loop. The batch has to be made after the memset, and its destructor runs at scope end while the lock is still held. That fits how lapOutFra_update is made to group its three stores the same way. The return values of storeCounts and storeEntry still only say whether NVRAM took the request, not whether it reached the disk. A test should hold the file syncs at a gate during an append and check that the disk never holds a begun count without its entry. It should also check that a reset shows up as a single whole-file write.